When the order-label program starts, the "Pedido" field already holds the order number saved by the previous session. The "Imprimir Etiquetas" button shows right away, but that number has not been loaded yet. We need to pin down what happens if the user presses the button straight away, by mouse click or by Alt+I. The saved number should load and its first item should print without its promotion, the same as after pressing Enter in "Pedido". On a very first start, with "Pedido" empty, the user should see "Código Inválido" and nothing should print. Today no test covers this start-up path.

The existing PrintedOrders fixture builds its program folder in SetUp. It copies the demo folder, copies the built qrlumo jar in, creates a tmp directory, wires the keystrokes, then starts the program and waits until no modal widget is active. Every test therefore starts from the demo folder exactly as shipped. The start-up case I care about depends on what the previous session saved, namely the last order number in the settings file. So I need a way to change the folder after the demo is copied and before the program reads it.

A virtual hook is the least intrusive way. I can give PrintedOrders a `laidOut()` that does nothing by default and call it in SetUp right after `copyDemoFolder()`. Existing tests keep their behaviour, and a derived fixture can override it. I could copy a second prepared demo folder instead, but that duplicates data for a single ini key. I could also write the key from inside the test body, but by then the program has already started and read its settings. The hook runs inside SetUp, so an ASSERT in it only returns from the hook. I need to check whether SetUp goes on after a fatal failure there. Probably it does, but the file copy that follows is harmless, and the test body later checks for the failure anyway.

The derived fixture, PrintAtStart, is parameterised over four cases: a saved last number or a first start, crossed with a mouse click or Alt+I. For the saved case it appends a `[Config]` section with `arquivo=1400050831` to Pendrova.ini, using CRLF line endings to match a Windows-style ini. For the first start it leaves the file alone. Appending assumes the demo ini has no `[Config]` section already. That still needs a look, because a duplicate section could be read in either order.

The test first fixes the starting state. Focus is in txtarquivo, the form's txtarquivo text equals the saved number (or is empty), List1 is empty, and the print button is visible. That ties the test to the claim that the number is shown but not yet loaded. A click differs from Alt+I in how focus leaves "Pedido". The click path moves the pointer to the corner first so no hover interferes. It then waits for either a new written file or a new message, and then for the window to be active again. Alt+I reuses the existing printByAltI helper. After either path I return on HasFatalFailure.

For the first start, the expected result is exactly one message, "Código Inválido", and no files written. With a saved number there should be no messages, and txtcodigo should become 4501237. Exactly one file should be written, with 12 pages for 24 pairs at two labels a page. The first page should contain 4501237038 and should not contain 2X1, which shows the promotion is absent as after Enter. The EAN13 barcode read at 300 dpi from page one should be 7899123400018.

A PrintTo overload for StartCase and a name generator in INSTANTIATE_TEST_SUITE_P give readable test names such as LastNumberClick. Whether the program itself needs any change to pass these depends on its focus-out handling of "Pedido". I still need to check that when I run the test.